Ctrl-C during programming does not always behave the same way. The session is told about an interruption through a callback that can fire at any moment, so what happens depends on exactly when the user presses it. The wanted behaviour is that the first Ctrl-C during programming always stops at a record boundary, wherever it lands. The session should react only at points where its own state is consistent. This matters because a half-handled interrupt can leave the device or the console in a confusing state.

Today CliSession holds an InterruptWatch and, in its constructor, sets the watch's onInterrupt callback to OnInterrupt. Whenever the watch fires, OnInterrupt runs immediately. It touches abort_, phase-dependent behaviour and probably the console, and it does this outside the pump's turn structure. The pump's beforeTurn and afterTurn hooks already call AbortIfAsked, so the session has natural points where acting on a request is consistent. The interrupt path bypasses those points, and that is the likely source of the "depends on when it comes" behaviour.

I'd rather not have the source call back into the session at all. I'll depend on an InterruptSource that only exposes a running Count(). The session remembers the last value it saw in interruptsSeen_. A new NoticeInterrupts compares the two and calls OnInterrupt only when they differ. I call it at the start of both BeforeTurn and AfterTurn, ahead of AbortIfAsked, so an abort raised by OnInterrupt unwinds on that same turn. Around ProgramTav_Click I open an InterruptsNoticed scope on the source. Probably this tells the source that the session is polling, so the first Ctrl-C is counted rather than handled some other way. I need to confirm what it does by default outside that scope. The header's forward declaration and member type change with this, and so does whoever constructs CliSession.

One edge case is that several Ctrl-Cs arriving between two turns now produce a single OnInterrupt call. I need to check whether OnInterrupt escalates on repeated presses, since that escalation could be lost. A test should use a fake source whose count can be bumped. It should check that nothing happens until the next turn, that an unchanged count does nothing, and that a bump during Program leads to an abort at the following turn.